Exporting a very long grid to a workbook holds the whole sheet content in memory until the file is written. The compound file writer only accepts the stream as in-memory byte blocks, so every sheet's cells must be gathered into memory before saving, however large the export. The workbook writer should be able to keep most cell data on disk and have it copied straight into the output file without loading it whole. Errors from reading that data must be reported. Existing callers that pass byte blocks must keep working unchanged.

Today writeCompoundFile takes a QList<QByteArray>, adds up the sizes, refuses with "Dosya çok büyük." when the total reaches 0xFFFFFE00, plans the layout, and writes the header, each part, the zero padding to a whole sector, the directory, the FAT and the DIFAT. On failure it reports out.errorString(). Every byte of the stream has to be a QByteArray first. That is what forces the workbook writer to hold all cells at once, and the workbook writer is now moving cells into a temporary spill file.

I want the parts to be a StreamPart that holds either bytes or a range (device, from, size) of some QIODevice. The total and the padding use p.length(), so the layout stays the same whatever the source. A device part is copied by a small helper, copyRange. It seeks to the start, then reads and writes in pieces of at most 1 MiB. Reading the whole range into one QByteArray would undo the point of the spill. If the seek fails, or a read returns zero or less before the range is used up (a short or truncated spill file), it stops with the input device's error. A short write stops with the output's error. The message goes into a local failure string, which is used instead of out.errorString() when it is set, because the output device knows nothing about a failed read. The loop also breaks at the first failure, so no more parts are copied after one fails. The buffer size is clamped to at least one byte, so a zero-size range still allocates sanely and copies nothing.

I keep the QByteArray overload as a thin wrapper that builds byte parts and calls the new overload, so current callers need no change. The workbook writer's save probably has to build its parts from the head bytes, each sheet's spilled range plus whatever cells are still in memory, and the tail bytes. That side needs a look to make sure the offsets it records match what is written.

Tests should pin down several things. A stream made of mixed byte and device parts must come out byte-for-byte the same as the all-bytes version. A range bigger than one piece must copy fully. A zero-size range must work. A device that is shorter than the range it claims must make the call fail with the reader's error text, not the output's.